Several files each carry their own copy of the same tiny text helpers. Byte-wise lower-casing of file names appears in the database-files code and in the PDF output code, and blank trimming appears in the amount parser, in Money parsing and in the print run's start-label parsing. The copies can drift apart, so file-name comparison and trimming could start to behave differently from place to place. I want one shared definition of each helper, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace `lower` runs `std::tolower` over each byte of a string. `fileNameTaken` uses it for its case-insensitive collision check against directory entries. `hasDatabaseExtension` uses it to match ".mdb", and the `listDatabases` sort uses it as the primary key, with plain comparison breaking ties. PdfOutput has an identical `lowerCase`, and it also repeats the ".mdb" check itself. The plan is to put one `lowerCaseBytes` in a base-level Text header, in namespace velmora, and remove the local copy here. Since this file lives in velmora::db, the unqualified calls still resolve. I keep the byte-wise, locale-driven `std::tolower` behaviour rather than doing real Unicode case folding. Changing it would change which names count as taken and how the list sorts, and that is not what this change is about. The name says "bytes" so nobody expects UTF-8-aware folding.

Other places need to follow. PdfOutput should call `db::hasDatabaseExtension` instead of comparing ".mdb" itself, and use the shared helper for ".bak". TypedValues and Money should share `trimBlanks`. PrintRun's `trimmed` trims only space and tab, not every `isspace` character, so it becomes `trimCharacters` with " \t". That keeps its narrower set instead of quietly widening it. The tests should pin down that `lowerCaseBytes` lowers A–Z and leaves other bytes alone, including multi-byte UTF-8. They should also cover that `trimCharacters` returns an empty result when every character is trimmed, and that mixed-case ".MDB" is still recognised.